The target selection box and the target creation page each carry their own copy of the logic that fills the CPU family list and picks the preselected family. The two copies can drift apart and give different choices for the same stored target. Both screens should fill the list and choose the starting family the same way, so the user sees a consistent default wherever they begin.

Today TargetSelectBox::loadWindow clears m_family and reads the description's families through readCpuFamilies. A missing or empty list counts as failure. It then reads the default CPU and works out a fallback family, first from the new target's CPU through familyOfCpu and otherwise from the default CPU. The requested family wins if it is non-empty. If findText cannot find it, the fallback is tried, and if that fails too the first row is selected. TargetCreatePage::updateWindow repeats this line for line inside its own condition, with one small difference: it adds names from families even when the read fails, where the select box only adds them when the result is true. I am folding both into one free function that takes the combo box, the family and the CPU and returns the same validity flag. The family is taken by value because the fallback overwrites it.

I am making it a free function declared in the TargetSelectBox header rather than a member or a base-class method. The create page needs only the combo box, not a select box, and it already includes that header's neighbours. The create page keeps its guard that refills only when the current text differs or the list is empty. Both callers still run onSelChangeCpuFamily afterwards. The create page now follows the select box's rule of leaving the list empty on a failed read. A test should cover which row ends up selected when the requested family is present, when it is absent but the CPU's family exists, when only the default CPU's family matches, and when nothing matches so row 0 is chosen. It should also check that the function returns false with an empty list.